Verifying the whole archive from the web view's audit page runs inside the request. On a large archive this holds up the site: no other page is answered until the check finishes. The check should run in the background while pages keep being served. The audit page and its own page should show when a running check began, the outcome of the last one, and a failure to read the archive.

Today WebSite keeps a std::optional<Verification> verified_. The "/audit/verify" route calls VerifyPage, which walks every entry, signature and audit row on the archive_ connection before it returns. Nothing else is served until that ends. I mean to run the verification on a std::thread with its own TArchive, opened read-only from archive_.Location(), so the shared connection is never touched from two threads. A VerificationState holding the last outcome and runningSince sits behind a mutex. Verifying(start) takes the lock. If asked to start and no verification runs, it joins the finished thread, stamps the start time and launches a new one. It returns a copy of the state. At most one verification runs at a time, and a repeated request only reports the one already running. If the archive cannot be opened, the outcome carries an error instead of a report.

Because the thread captures this, the destructor has to join it, and copying a WebSite must be forbidden. "/audit/verify" starts a verification and "/audit/verification" only shows the state. AuditPage and the page function change to take the state, and VerificationText covers running, never run, and failed. A test should check that a second start while one runs does not spawn another, and that the result appears once the run ends.